Painting the same colour object over and over, such as a literal colour inside a loop, still does a full dictionary lookup in the painter's sequence cache on every call. That repeated cost is wasted on the most common pattern, so such repeated calls should return the cached sequence faster.

Today `sequence()` checks whether a colour is a str subclass and may make a plain-text key from it. It then tests `cacheable`, and only then asks `cache_find`, which does `PyDict_GetItemWithError` on the recent generation and possibly on the older one. In a loop with one literal colour, the same object comes through each time and we redo that whole path. I want to remember, in each `SequenceCache`, the last colour found or stored together with its sequence, both owned. An identity check in `sequence()`, before any other work, can then return it. Comparing pointers is enough, and it holds up because only kept colours are remembered: exact str, int, or tuples of ints, which cannot change value.

`cache_find` updates the remembered pair on a hit in recent and after moving an entry up from older. `remember_last` takes the new references before it drops the old ones, in case the old colour is the same object. `cache_init` starts both at null, and `cache_release` clears both. Since a null `last_colour` never equals a real colour, the fast path returns null and `Py_NewRef` is never called on null. Tests should check that repeated painting with one literal gives identical output, that alternating between two colours stays correct, and that reference counts do not leak across dealloc.